The locations window's item list has to match the current location after every user command, and little checks that it does. Deploying settings to a card (with no target yet, with the only target, or with one chosen from several), deleting a data file on the card, dragging a collected file onto the data folder, refreshing, and converting a file each change what is on disk or which location is current. After each, the rows must be right: a Delete with nothing selected deletes nothing, and a conversion keeps the converted file selected. Separately, the "SD Drive not ready" message should say "file manager" instead of "Windows Explorer".

The deploy tests already build a window over a settings folder and, optionally, a card registered as an SD drive, and they check the dialogs and what lands on the card. They never look at the item list afterwards. The explorer's own tests check rows with private helpers that find a location entry, flatten the rows with two spaces per level, and attach model testers to both views. To check the list after every command from both test files, those helpers belong in one shared place. My plan is WatchedLists to own the views and their model checks, plus LocationEntry, ItemRows and DropOnEntry. ItemRowsInStep will probably compare the visible rows with a fresh read of the current location. The other file then loses its copies and its direct model-tester members.

I will build the new fixture, ExplorerRowsTest, on DeployTest rather than writing a new one, because the card, the simulated loggers and the deploy dialogs are already set up there. DeployTest itself needs a "data" folder created in SetUp, and Start needs to register it as a DATA_FOLDER repository next to the settings one. The new fixture puts two data files on the card, each with its .evt file, and one data file in the data folder.

The key decision is to drive everything the way a user does. That means mouse clicks on the row text, a double click to open folder nodes, the Delete key on the focused item view, a drop through the location view, and triggering the toolbar actions by object name. Calling explorer methods directly would skip the view path, and the view path is where rows fall out of step with the location. Because of this, Click scrolls to the row and clicks at x 120 on the row's visual centre. ExpandAll skips a row when its TypeRole is below 0x100 or when it is already expanded, and it asserts that each double click did expand the node.

The edge cases need naming. Deploy takes three routes, and each ends with the card current and deleting one file from it. With no drive, the route goes through "SD Drive Selection" and the card becomes the new current location. With one drive, I select the drive first so its rows are read before deployment changes them. With a second logger attached, the route goes through "Select Settings Target". Delete must remove exactly log00001.dat and its .evt and leave log00002 and log_cfg.set. Afterwards no item is current, nothing is selected, the delete action is disabled, and a second Delete key press changes nothing. A file copied out of a dated card folder must appear indented inside a folder node of Data, and refreshing must give identical rows.

For conversion I use a stub FileExporter, CsvBeside, that writes a .csv beside the log and reports Converted. The runner is installed with zero delays, and a ScopedPrompter checks that no prompt appeared. After Finished, the rows must be "a.dat" then "a.csv". "a.dat" must stay both the current item and the single selected row.

The not-ready message text in the cardless-drive test changes to "in the file manager.", and the production string needs the matching edit. In the start test, QTRY_COMPARE_WITH_TIMEOUT becomes ASSERT_TRUE around QTest::qWaitFor with the same 3000 ms limit, which probably fits gtest assertions better than Qt's test macros.